Stage and boss code reads the current difficulty through a small helper that quietly clamps the run's difficulty into the valid range before use. That clamp hides where the value comes from and would cover up an out-of-range difficulty instead of exposing it. Every per-difficulty lookup in the enemy, carrier, satellite, train, chicken and boss routines should read the run's difficulty directly, with unchanged behaviour for every valid difficulty. The helper should go away entirely so there is one plain source of truth for difficulty.

Today every per-difficulty decision in the stage code calls StageDifficulty(). That function returns gRun.difficulty cast to int and clamped between 0 and DIFFICULTY_COUNT - 1. The result indexes small tables sized by difficulty, such as kCarrierSatelliteFrom/To, kOrbitTrailPeriod, kOrbitPairPeriod, kSatellitePeriod, kSideGunCycle, kTrainFire and kRain. It also feeds comparisons against DIFFICULTY_HARD and DIFFICULTY_SUPER. For any difficulty already in range, the clamp does nothing. It only matters if gRun.difficulty holds a bad value, and in that case it silently turns, say, a negative value into Easy-level firing. I would rather not have that.

I'll replace each call with a direct read of gRun.difficulty and delete the helper from the shared effects/utility file. That way no caller is left pointing at it. I'm choosing this over keeping the helper as a thin pass-through because a one-line wrapper that no longer clamps would invite the wrong assumption that it still guards the index. I'm choosing it over an assertion inside the helper because the point is to drop the indirection, not move it. In places that call the helper twice in one function, like CarrierVolley, reading the field twice is equivalent. In functions that cache it in a local `const int difficulty`, the pattern stays as it is, and only the initialiser changes.

With the clamp gone, every table index now trusts gRun.difficulty to be between 0 and DIFFICULTY_COUNT - 1. Some tables are declared with a literal 4 and others with DIFFICULTY_COUNT, so I need to check that the count is 4 and that gRun.difficulty is only ever set from a validated source, such as menu selection, replay loading or config. Any loader that could write an out-of-range value needs a look, because an index past the end would now read outside the table. The original clamp also cast gRun.difficulty to int, which suggests the field may not be plain int. Assigning it to a const int or using it as an array subscript should still compile as long as it is an integral or unscoped-enum type, and I'll confirm that. A project-wide search for StageDifficulty is needed so nothing else still references it.

A test should run each stage routine at every difficulty from 0 to 3 and check that the firing frames, periods and spreads match what the clamped version produced. In practice that means behaviour is identical across the valid range. A separate check should pin down that starting a run or loading a replay never leaves gRun.difficulty outside the valid range.